Formatting cells one at a time is slow. Scripts that write a large sheet usually set the font, alignment, fill, borders and number format on each cell as they go. Every such call rebuilds a full format record and looks it up in the workbook's format table again, even though the same change was just made to a neighbouring cell that had the same starting format. Repeating the same formatting change across many cells should cost little after the first time. Visible results, meaning which format each cell ends up with, must not change.

Today every setter on a range calls detail::applyFormat with the sheet, the format table, the rectangle and a lambda. applyFormat builds a FormatRemap whose only memory is a vector of (from, to) pairs that lives for that one call. For each distinct format id it meets, it copies the CellFormat, runs the lambda and interns the result, which hashes the whole format. When a script formats cells one at a time, each call starts with an empty memo. So the copy, change and intern happen again for every cell, even when the starting format and the change are identical each time. setFormulaR1C1 does the same thing by hand when typed input carries a number format.

The fix I want is a memo that lasts as long as the workbook. It maps a starting format id and a change to the resulting format id. This is sound only because format ids are never reused or rewritten: the table only grows, so a result computed once stays right. I will put the memo, FormatTransitions, in BookState next to the book's data. I still need to check that nothing replaces a workbook's format table while its BookState lives, because a stale memo would then hand out wrong ids.

The hard part is naming a change, since the lambdas cannot be compared. I will give applyFormat a 64-bit key and make callers promise that equal keys mean equal changes. The key packs a property number into the top bits, a border side below that, and the value into the low 48 bits. The properties start at 1, so no real change packs to zero, and zero (kNone) can mean "don't remember". Font names are strings, so the memo hands out a small id per distinct name. Font size becomes llround(points * 1000). Border changes must carry the side, because the same line style on the top edge and the left edge gives different formats. changeEdge therefore takes the property and the value and builds the key per EdgePart. The border lambdas depend only on the starting border and the value in the key: a style of none resets the border, and setting a colour on a missing line makes it continuous. So the cached result holds.

I considered keying on the changed CellFormat itself, but computing that still means copying and hashing the whole format, which is the cost I want to avoid. Keeping the per-call vector would also be unbounded for big ranges with many distinct formats. A fixed ring of the eight most recent pairs covers the common case of runs of identical formats, and misses fall through to the workbook memo.

The rest follows from that. Range gets a private transitions() accessor, which RangeFont, RangeInterior and RangeBorder reach as friends. The shared header forward-declares the class. setFormulaR1C1 goes through applyFormat on a one-cell rectangle so it shares the memo. The applyFormat header includes the state header. Negative values, such as the "none" colour and alignment constants, are masked to 48 bits. They stay distinct from each other and from the small positive values in use.

Tests should pin down a few things. Making the same change cell by cell across many cells gives the same format ids as making it once over the whole range. Two different font names, or the same change on different border sides, never share a result. Clearing a border and then colouring it restores a continuous line. A time entered as formula text still gets its number format. Reading back a cell's font, fill and alignment after mixed, repeated changes must match what the old path produced.